The new-friend requests screen only reports "好友请求加载失败" when the request itself fails. When the server returns a reply that cannot be read as a list, the screen stays silent and shows nothing. Examples are an empty 200, a bare array, a number, or an empty object. Any reply that cannot give a list should be reported as a failed load, and the table should stay empty.

Today `AddFriendViewController::loadMessageList` posts to Zhuanti/myVerifyListjk. Its success callback reads whatever comes back as an object and takes its "meg" array. Only transport or HTTP errors reach the error lambda. A reply that is not usable as a list goes through the success path, so nothing is shown and no error HUD appears. I will reuse the `listReply` wrapper from common/Paging.h, the same way the friend list controller does. That means pulling the error handler out into one `failed` lambda and passing it both to `listReply` and as the plain error callback, so unusable bodies and failed requests are told the same way. This is better than adding shape checks inline in this one callback.

For the test I will drive every case from `listFailureKinds`, with a live reply of `{"meg": []}`. For each kind I reset the HUD. When the kind takes the server down, I stop the server and close idle connections. Then I open the screen in navigation and wait up to 5000 ms for HUD text. The test asserts that the HUD kind is Error, the text is "好友请求加载失败", and section 0 has no rows.